The command-line tool links Qt directly just to draw chart pictures, so it pulls in the Qt libraries even for text-only use. It should start without Qt and still write picture files when asked. An installed-tree test should confirm both.

Today the picture path in the CLI includes QGuiApplication, QFile and QtCanvas. It creates an offscreen QGuiApplication on demand so that fonts work, then draws into a QtCanvas and saves the result itself. Because of this the executable carries Qt as a hard dependency. I want the Qt drawing moved into a separate module that is loaded with dlopen on first use. The CLI looks for it beside itself, which covers the build tree, and then under VARROW_PICTURE_MODULE_DIR, which covers the installed layout. It fetches one entry point that returns a PictureSurface. The handle is never closed, because the surfaces it makes live until the program exits. If the module cannot be found, the error names it and includes the dlerror text from the first file that exists but fails to load.

The installed test needs to check two things. First, readelf on the installed varrow-cli should list no libQt6 entry. This check only runs when readelf succeeds. Second, running chart xming as a fresh user should exit with status 0 and write a file that begins with the PNG signature. That proves the module is found in the installed tree, not only in the build tree. The test is skipped when the build has no Qt.